Blending a row of pixels onto the target always reads the target and runs the full "over" arithmetic, even when the source pixels are fully opaque and simply replace what is underneath. Opaque regions are common, so they should take a faster path that gives the same output.

Right now blendRow handles four pixels at a time. It loads them, premultiplies them through premultiply4 when `straight` is set, loads the target and stores over4 of the two. When all four source alphas are 0xFF, "over" returns the source unchanged, so loading the target is wasted work. Premultiplying by 255 should also leave the colour as it is, as long as premultiply4 divides by 255 exactly. That needs a look, since a /256 shortcut would break bit-for-bit equality with the slow path. I mask every lane's top byte, compare it with a 0xFF000000 splat and accept the group only if movemask gives 0xFFFF. In that case I store `s` straight to the output and skip the target load.

I keep the test per group of four rather than per pixel so the check stays branch-light. The scalar tail loop stays as it is. Tests should blend rows where every group of four is opaque, rows with one translucent pixel in a group, and rows whose length is not a multiple of four. Both `straight` variants should give output identical to the existing path.